When the keyboard focus sits on something other than the editor, a key pressed there goes unused by the editor. Examples are the Standalone window's own buttons or the window itself after a dialog or menu. That key press should still reach the editor's shortcuts, not only the later ones after the focus comes back. A key pressed in a host's own field must stay the host's.

Today the editor registers itself as its own key listener and calls KeyboardFocusKeeper::attachTo with a Reach of wholeWindow for Standalone and parents otherwise. The keeper only moves the focus back to the editor. A key pressed while the focus rests on an options button or on the top-level window travels up from there, and the editor never sees it. I want the keeper to listen on the top-level component and hand a key that comes up unused to the editor. It should do this only when the focus is somewhere it would take anyway, the editor is showing, and no modal blocks it. For that the keeper needs a handler.

The editor's shortcuts run through its two-argument keyPressed(key, this) from being its own key listener. So I pass a lambda calling that rather than relying on the keeper's default of editor.keyPressed(key). I also reformat the conditional to fit the added argument. Tests should check three things: a key taken from the window's button reaches the editor, a key the editor leaves still reaches the window's own handling, and a host field's keys are never forwarded.